The arithmetic, mid/side and noise kernels only go as wide as pairs of doubles (SSE2), even on processors that have AVX2. Every delay line also issues two separate copy tasks per block, one for the ring write and one for the tap read, so it pays for two dispatches. I want AVX2 loops, groups of four samples, chosen at run time where the processor supports them. They must give exactly the same bits as the scalar formulas. I also want a single task that does both copies in turn. Tests and benchmarks need a switch to compare the AVX2, SSE2 and scalar paths.

Today mapSamples takes its paired path when dcdawVectorise is set, the destination is 8-byte aligned, and pairSafe holds for every input. Otherwise it falls back to the scalar formula. Each op is written once and runs on scalars and on GCC vector pairs, so both paths evaluate the same expression in the same order. kernelCopy uses memcpy when there are more than 12 frames and the areas are disjoint; otherwise it goes through mapTask. Nothing uses AVX2. A delay line issues two copy tasks per block, so one delay costs two dispatches for very little work.

I can't build this file with AVX2 enabled, because the binary has to run on processors without it. So the four-wide loops go in their own header, DCDAWKernelsWide.h, as functions with one shape: dst, the inputs, n and a constant. mapSamples gets a function pointer of that shape plus the task's constant, and calls it only after the existing pair-safety checks pass and useWide() allows it. That means the wide path never accepts an overlap or alignment case the pair path rejects. The choice is made at run time by dcdawWideNow(), which combines dcdawWide with __builtin_cpu_supports("avx2"). That is a cheap load and test on each call, and it lets tests turn the wide path off. The wide loops have to keep each formula's order of operations and must not fuse a multiply and an add, or the results stop matching the scalar path bit for bit.

For the double copy, I'll pull the body of kernelCopy out into copySamples(dst, src, n) and add a DCDAW_copy2 kernel that calls it twice, first b0 = b1 and then b2 = b3. The order matters. When a delay is shorter than the block, the tap read overlaps the ring write, so the second copy has to see what the first one wrote. dcdawKernels grows from 24 to 25 entries and keeps the documented order. The header comment should list copy2 and mention the AVX2 path.

The bit-for-bit test should loop over scalar, SSE2 and, when dcdawWideAvailable(), the wide path. It should print a note when AVX2 is missing instead of failing quietly. A new test should check copy2 against two copy tasks run in turn, with its four areas placed at random offsets in one slot and frame counts that include zero. The benchmark should add /sse2 and /scalar rows and restore both flags afterwards.